The command-line account tests always build their fixture as a database file inside the program's temporary home. They check that a refused command changes nothing by hashing that file. This means the suite cannot run against a server database, which the other CLI tests are being moved toward. Make the account tests get their fixture database in whichever way the test run is configured, and make them confirm that refusals leave the database unchanged whether it is a file or a server.

Today initTestCase puts the path of KeySystem.mdb inside dir_ and calls test::useTestHashLimits. It then calls createTheDatabase with the password "pw". The refusal test takes test::fileDigest of that path before and after the command and compares the two. Both steps assume the database is a local file. When the run points at a server, there is no file to hash, and the fixture is not made the way the run intends. The sibling CLI tests are moving the same way. They hold a test::TempDatabase built from "pw" in a std::unique_ptr (hence the memory include), take database_ from its path(), and compare test::databaseDigest instead of test::fileDigest. I use the same pattern here so that all the suites build their fixture the same way. The temporary database probably also owns the hash-limit setup and the cleanup, but I should check that before I drop the explicit useTestHashLimits call.

I keep dir_, since the program still needs a home and the key-import CSV is still written there. I note its new role in a comment. The pointer is created in initTestCase, after the environment check, so building it never runs before that guard. The refusal test must still show exit code 1, the expected message, and an unchanged digest. With databaseDigest, that last check holds on both a file run and a server run. The account creation in setup should succeed as before.